Each object's opening lines (kind, comment, type, label, end level) are still built directly by the calling writer, while coordinates are already handed off in batches and formatted later. Heads should be handed off the same way, to cut work in the caller. The file text must stay byte-for-byte identical, including for long comments and labels.

Today writeObjectHead reserves output for kHeadRoom plus the comment and label, and formats every line on the spot. If the two texts do not fit under kMaxReserve less kHeadRoom, it commits and writes them on their own. Batches only know PointRun records: an offset into the batch text plus first, count and continued. I plan to turn these into one ordered Item list whose kinds are run, continued run and head. A head item keeps type, object kind, level and the comment and label lengths. The texts themselves are copied into the batch text at that offset. I prefer one ordered list to a separate heads array because the formatter already walks items by offset.

Comments and labels of up to kQueuedHeadText (4096) bytes together get queued; longer ones are written at once. The exact boundary matters. The test sends combined sizes of 4095, 4096 and 4097 and compares the full text. appendType and kHeadRoom move next to the batching code. The header gets ObjectKind and the new writeObjectHead signature, and the callers pass kinds instead of strings.